Players who use a screen reader cannot work with the planet's field grids. The surface and orbit group boxes should read each field exactly once, as a graphic named by what stands on it. That is the building's name when the field is built, and the field type's name when it is not. Each field should offer a show-menu action, so the field's menu can be opened without a mouse. The frame drawn around a field, and pictures that a redraw has hidden, must not be read as extra fields.

Each field in the grpPlanet and grpOrbit boxes is drawn from several stacked pictures. One is the content picture, which already carries a hint naming the field type or the building, as the existing hint test checks. Others are probably a frame and pictures that an earlier draw left behind and a redraw hid. To a screen reader, every one of these widgets probably looks like a child of the group. A field could then be read twice, or as an unnamed image. The fix has to work through the group's accessible children. It has to expose only visible pictures, and only one per field. The other changed files suggest a wider accessibility layer for labels, buttons, grids and the designer's press action. I should check that the field pictures use it consistently.

The name should follow what the player sees. For a built field that is info.building[field.building].name, otherwise info.field[field.fieldType].name. The source is the same data the hint uses, and that is probably better than keeping a second caption in step with it. In the planner a field's action is its menu, so the first action name should be showMenuAction. In the designer it is pressAction, as the designer test expects. The role should be Graphic, because these are pictures and not buttons with a caption.

The edge cases are the frame widget and the hidden pictures. A field that was just built has its old picture hidden and a building picture shown, so only one may count as shown. I rely on the accessible state's invisible flag to filter hidden pictures. I should look at whether the frame widget is invisible to accessibility or dropped from the children altogether. Orbit fields matter as much as surface fields, and their row count comes from orbitRows instead of surfaceRows.

The test loads the pictures, shows the main window and starts plan 0. It places an allowed building on surface field 2,1 and draws it. Then, for both groups, it collects the visible accessible children keyed by widget position, and it must find no position twice. The number of positions must equal columns times the row count. Each field must sit at 35·x+15, 35·y+20. Its role must be Graphic, its name must match the building or field-type name in UTF-8, and its first action must be showMenuAction. The test adds includes for QAccessible and std::map.